Leak checkers report the TBB worker cap as leaked memory. It is set up once in limit_workers_to_available_threads and kept alive for the whole process on purpose, so this is a false report. It adds noise to leak runs and can hide real leaks, so it should stop showing up.

Right now the cap is created inside the lambda that initialises the static workers count. The lambda news a tbb::global_control for max_allowed_parallelism and stores it in a function-local static const pointer, then casts that pointer to void. Nothing reads the pointer afterwards, so the optimiser is free to fold it away. Once that happens no root points at the heap object, and a leak checker takes it for a leak even though keeping it for the life of the process is deliberate. I move the pointer to namespace scope as worker_cap and mark it [[gnu::used]] so it has to survive. The lambda only assigns to it. Deleting the control at exit is not an option, because the header says it stays for the whole process. The static workers still guarantees the assignment runs only once.

The queue assertion in the drop test probably has a related problem. It waits for a worker to fill the queue before checking the snack bar, and with short test durations the bar can be gone by then. I check the bar first and wait for the queue afterwards. A leak-check run should show no report for the global_control.